The file-type registration tests check stored registry values in two different ways. The helper that compares written entries can only check the program's own list for a given module path. A value that must survive a start, the ".note" Content Type, is read back through separate ANSI code. A wrong value type also gives its own failure message, apart from the text comparison. I want one check, through the same helper, for the program's entries and for any other value a test expects to find. Each failing entry should give one clear message.

Today ExpectRegistered takes a root and a module path and calls NoteFileTypeEntries(module) itself, so it can only check the program's own list. For each entry it reads the value as UTF-16 with RegQueryValueExW. It asserts the type is REG_SZ in one EXPECT_EQ, then compares the stored text in a second. That text is built from the raw byte count, with an "<odd byte count>" marker if the size is odd, against the entry's data plus one trailing NUL (none when the data is empty). The start test then checks the kept "Content Type" separately, with RegGetValueA, RRF_RT_REG_SZ and a fixed char buffer, and compares with EXPECT_STREQ.

That second path checks the kept value less strictly than the helper checks ours. It reads through the ANSI call and lets RegGetValueA supply the terminator, so a missing or extra NUL would pass unnoticed. The fix I want is for the helper to take the entries themselves. The start test can then take NoteFileTypeEntries(ModulePath()), push one more FileTypeEntry for ".note" with value name "Content Type" and data "text/plain", and check the whole list in one call. I will give that extra entry the same false second field the program's entries would use; I am not certain what that flag means here, so it needs a look. This probably relies on RegistryOverride writing its data with the terminating NUL, which I should confirm, or the kept value will show up as a mismatch.

While reworking the helper, I will fold the type check into the single comparison. The marker appended to the stored text becomes "<not a text>" when the size is odd or the type is not REG_SZ. A wrong type and a bad length then both show up as one failure against the expected text, still tagged with entry.key. The odd-size case stays covered, and an empty entry still expects zero bytes, which is what the NullFile override with its one NUL is there to catch.

The user-classes check in the start test also gets simpler. Right now it opens HKEY_CURRENT_USER\Software\Classes into a local, recreates the key, and only then compares. Instead I will do the comparison inline before recreating: when the delete succeeded, open the key and expect ERROR_FILE_NOT_FOUND; otherwise the check passes trivially. The recreate still follows so the user's classes are restored. The explanatory comments about other values staying and about opening making the key can move into one comment above the test.

The other test, which writes to a writable classes key and a refusing volatile one, calls ExpectRegistered twice and builds NoteFileTypeEntries from a long module path inside the write lambda. I will compute the entries once from that path and reuse them in the lambda and in both ExpectRegistered calls. The loop's two passes then check exactly what was written, and nothing else in that test changes.

What the tests should pin down stays the same. A start puts back changed entries and keeps other values. The user's classes are not opened when the classes root is writable. Entries land whole in one place, and a second write reports nothing to do. The change is that every expected value, ours or kept, now goes through the same byte-exact comparison.